Several test files each carry their own copy of the same small routine that opens a database file, runs a query and returns its rows with columns joined by '|'. The table-grid window tests read the settings database this way too. These copies can drift apart, and each new test file tends to add one more. I want one shared helper in the test support headers that every suite uses, with results and the "cannot open" message unchanged.

Today the table-grid window tests call rows_of to read popnr rows from the settings database at session.set_db_path. I still need to check whether this file defines its own rows_of or borrows one. The copies in the user-admin and station-window tests all do the same thing. They open a Connection on the path and return a single "cannot open " + path line if that fails. Otherwise they walk the recordset and join each row's Text columns with '|'.

The shared support header already has query_rows, which works on an open Connection. So the cleanest fix is a thin file-level wrapper there that opens the file, keeps the same failure line, and hands off to query_rows. I would not make every caller open its own Connection. That repeats boilerplate in each test and loses the useful message when a file is missing. Leaving the copies where they are keeps the drift problem.

Before relying on the wrapper, I have to confirm that query_rows joins columns with '|' and reads text the same way. Expectations elsewhere, such as "甲|s1|本站", depend on that exactly. In this file, the calls just switch to the shared name, and one long expectation gets rewrapped. The other suites change the same way: the user-admin tests use a using-declaration, and the station windows' main_rows delegates to the helper.

No new test is needed. The existing expectations pin down the behaviour. The row count must match the grid, edited text must be stored in the first row ordered by bh, and the lists copied into 运输货票_pop must match. An empty result still trips the ASSERT_FALSE on the list, as it does now.